Turning or mirroring a JPEG photo in the viewer or file window decodes it and compresses it again. That costs quality on every turn and drops the metadata the file carries. JPEG files should be turned or mirrored without that loss, losslessly where the picture's sides allow, and should keep what they carry. Other formats can keep working as they do today.

Today RotateFile and MirrorFile load the file through the loader and, for a rotation, hand the bitmap to TurnIntoFile. That rewrites the file in its format, which means a fresh baseline encode for a JPEG. Each turn loses detail, and whatever markers the file held are probably lost as well. The fix is a small entry point, TransformJpeg(path, TFlipTurn). It checks FileRewriteFormat and returns false for anything that is not a JPEG, leaving that file alone. For a JPEG it shows the busy cursor and hands the work to TransformJpegFile at the graphics layer. I place this in front of the existing paths rather than teaching TurnIntoFile about JPEG, because that function takes a bitmap and a re-encode is exactly what has to be avoided.

Callers need a quiet fallback: when TransformJpeg returns false, the old load-and-rewrite path runs unchanged. RotateViewedPicture also has to change. After a successful JPEG transform it should only turn the held bitmap in memory with QuarterTurn and not write the file again. Tests should pin down four things: that non-JPEG files come back false and stay untouched, that all four TFlipTurn modes leave the file matching the turned or mirrored picture, that the metadata survives, and what happens to a picture whose sides are not whole blocks.